The editor paints the central macro knob itself and handles its mouse input and tooltip, which makes it a large, tangled class. The knob, its input and its painting should move into their own child component. That component needs shared access to the knob's sweep geometry, its face logo placement and the scheme colour mixing the editor used.

The editor currently owns the macro knob. It paints it over a hidden "knub" slider, overrides the mouse callbacks and getTooltip, and drives the heat, particles and tweens from its 16 ms timer. I'm moving all of that into a MacroDisplay child, and the bypass overlay into its own child too. That leaves the editor as a layout owner and a clock that asks children to advance. The new component needs constants that probably live privately in the editor's implementation now. These are the 225-degree start and 270-degree clockwise sweep in radians, the face logo's scale and the anchor point in its drawing that sits on the knob centre, and the background-to-text colour mix.

Putting them in this shared qfn::editor header next to knobCentreX, knobCentreY and alphaByte lets both sides use one definition, so the values cannot drift. I define mixToText as inline and the anchor as an inline const Point, so the header stays ODR-clean. Whatever private copies remain in the editor still need a look and removal. A test should confirm that the rendered knob, its angle at 0 and at 127, and the logo position all match what they were before the move.